The stage selection screen can only be driven with the mouse. Escape goes back to the main menu, but every other key does nothing useful. A player who reached this screen from the keyboard cannot choose a stage, turn the page or start play without reaching for the mouse. The screen should work fully from the keyboard. Enter or Space should play the chosen stage. The arrow keys should move the choice among the open stages, reaching the other page past the left or right edge. PageUp and PageDown should turn the page. The keyboard choice should be lit the way a mouse hover is.

Today `SelectStageWidget::OnKeyDown` checks for `kEscapeKey` and calls `OnButtonClicked(kBackId)`. Anything else goes to `Widget::OnKeyDown`. The stages sit in a three-by-three grid, nine to a page, and the widget finds them by hit-testing with `SlotAt`. They are probably not separate marked controls, so the manager's new keyboard mark, which moves between markable widgets, cannot walk them. I will handle the keys in this widget myself instead of turning each slot into a widget.

I will turn `OnKeyDown` into a switch. Enter and Space call `OnButtonClicked(kPlayId)`, but only when `manager->IsKeyRepeat()` is false. The Enter that pressed Play on the main menu may still be held, and its auto-repeat must not start a stage at once. PageUp and PageDown go to the page before or after, keeping the current slot, or slot 0 if the choice is not on this page. The arrows go to a new `StepByKey`. It works out the row and column from `SelectedSlot()`. If the chosen stage is on the other page (slot below zero), the first arrow only chooses slot 0 here. Moving left past column 0 lands on column 2 of the previous page, and moving right past column 2 lands on column 0 of the next, both on the same row. Up from the top row or Down from the bottom row does nothing.

Both paths end in `ChooseByKey(page, slot)`. It ignores pages outside 0 to `kPages` - 1. Since stages open in order, a locked target falls back to the last unlocked stage before it on that page. If that page has no open stage, it still turns to the page but keeps the current choice. If the current page has none, nothing happens. Otherwise it calls `ShowPage` when the page differs, sets `m_selectedStage`, and copies `SelectedSlot()` into `m_hoverSlot`. `ShowPage` clears the light, and without this the keyboard choice would not show. The header needs the two new private methods and an updated comment on `OnKeyDown`.

Tests should cover these cases:
- A repeated Enter does not play, while a fresh Enter or Space does.
- Right from column 2 of page 0 gives column 0 of the same row on page 1.
- Left on the first page and Right on the last page change nothing.
- Up from row 0 changes nothing.
- A locked target falls back to the last open stage on its page.
- PageDown onto a page with nothing open turns the page and keeps the choice.
- The first arrow, when the choice is on the other page, picks slot 0 here.